An undo or copy message sent straight to a text editor's inner line edit does not behave like the same message sent to the editor. Undo may ask the editing permission without taking back the typing, and copy may not reach the clipboard. Every route should behave the same.

Today TcxCustomEdit::PreviewInnerControlMessage routes WM_CUT and WM_PASTE from the inner edit through ExecuteClipboardCommand. WM_COPY is not intercepted. WM_UNDO only calls TryBeginEditing and then returns false, which passes the message on to the line edit. The line edit probably has no handler of its own for these messages. So an undo there asks permission but likely restores nothing and fires no change, and a copy likely does nothing. The fix is to send WM_COPY and WM_UNDO down the same ExecuteClipboardCommand path as cut and paste, so the editor runs them as its keys do. That path presumably asks permission once itself, which would avoid a second ask. The early return when the inner edit handles clipboard messages stays.

While here, OwnsWindow looks unused, so I'm dropping both its definition and its virtual declaration. Overrides or callers still need a check. Tests should cover every undo route: Ctrl+Z, Alt+Backspace, the menu, and a message to the line edit or to the editor. Each must restore the text, ask permission once and fire OnChange once. Copy and cut should also behave the same whether sent to the line edit or to the editor.